The test seeding helper that builds a parse in the DataStore only writes bare names today: tables, views and stored procedures have no owner, text or description, and nothing can be seeded for table columns, view columns, procedure parameters, trigger event flags, relationships or indexes. The documentation pages are moving to read a whole parse as a catalogue, so tests need to seed a realistic parse with all of that detail. Existing callers that seed only a trigger name must keep working unchanged.

Right now ParseSeed::table, view and routine each insert one row with the parse ID, the database ID and a name. trigger inserts only fk_TableID and TriggerName. Every other column of those tables except StoredProcedureIsFunction is left to its default, and there is no way at all to put rows into t_TableColumns, t_ViewColumns, t_StoredProcedureColumns, t_TableRelationships, t_TableIndexes or t_TableIndexColumns. That was enough while the page builder ran its own small SELECTs for IDs and names. The database pages now walk DocParse_.databases, a loaded catalogue, so a test that wants to check what a page says about a column, a parameter, a relationship or an index first needs a way to seed one.

I am widening the existing seed functions and adding one function per child table, not writing raw SQL inside each test. The seed helper already owns the string building through Number and Text. Keeping the SQL there means a test names only the values it cares about. The catalogue loader then reads rows shaped the way a real parse would leave them. table gains a description and a primary key name. view gains its text and a description. routine gains its text and a description. All three write a fixed 'owner', because no test I have in mind varies the owner.

The child rows take a plain struct where there are several fields: SeedColumn for table and view columns, SeedParameter for procedure parameters, SeedTrigger for triggers. A column's nullable, identity and primaryKey flags go through SqlFlag, so every boolean flag except the stored-procedure function flag is written the same way. PrimaryKeySequence is fixed at 0. A view column writes only the fields t_ViewColumns has, with no identity and no description. A parameter carries its direction as text in StoredProcedureColumnColumnType, and its length goes through QString::number rather than Number. I still need to confirm the two give the same literal here. The stored-procedure function flag changes from 1/0 to a yes/no form. I still need to check how that word lands in the SQL and whether it matches what the catalogue reader expects for StoredProcedureIsFunction.

The existing trigger(tableID, name) overload has callers, so it stays and delegates to the new trigger(tableID, SeedTrigger{name}). That only works if SeedTrigger's other members default to false and empty. The insert also sets TriggerOwner to 'owner', TriggerDescription to an empty string, and IsInsert, IsUpdate and IsDelete from the struct. So a name-only trigger now gets explicit values instead of column defaults. Tests that counted or read trigger rows should be unaffected, but I want to re-run them.

relationship takes the IDs of the two column rows plus the key names, and index and indexColumn link an index to its column IDs. So those seeds must run after the columns they point at, using the IDs that column returns. Tests that previously called table or view with only a name need updating to pass the new arguments, unless defaults are declared in the header. I need to check the header either way. Text must keep escaping quotes, because descriptions and routine text will contain them.

Tests should pin down that a fully seeded parse loads into the catalogue with every field intact. That means flags come back true or false, lengths and directions survive, and relationships and index columns point at the right columns. A name-only trigger should still load with all three event flags false. A procedure seeded as a function should load as a function, which checks the new flag form end to end.